Tab and Shift+Tab only work in a few of the dialogs today. The First Steps and Options windows and the File menu page get none of it, and the main window has no keyboard focus at all. Someone who uses the keyboard cannot reach the ribbon, the bars, the folder tree or the page, and cannot press a focused button with Enter or Space. I want Tab to step through every control in reading order, in the main window and in every window over it. When a window closes, the main window's focus should come back where it was. When a new window opens, nothing in it should be focused yet.

Today the dialog code runs its own small Tab scheme. show_dialogs takes the first Tab or Shift+Tab out of the key list with take_tab, but only when the topmost window is not FirstSteps, Options or FileMenu and no item is active. modal_window clears a file-wide tab_stops vector, runs the body (whose controls call tab_stop()), and then step_tab_focus moves the toolkit's nav id along that list, wrapping at the ends. At the end of show_dialogs, the toolkit's keyboard navigation is switched on only while a window is open and the key map has a Space entry, so that the arrows stay with the folder tree. None of this reaches the main window.

The cause is that focus lives inside the dialog code and has no idea of "which window owns the stops". To extend it to the main window and to every dialog, I am moving it into a shared focus module. That module takes Tab before the shortcuts and the dialogs run, and keeps stops per scope: 0 for the main window, and one scope for each window over it. I also considered keeping the dialog-local vector and adding a second one for the main window. I don't want that, because restoring the main window's focus after a dialog closes and ordering the main window's bands by reading order both need state that lives across frames and across windows. The focus itself stays the toolkit's nav id, so nothing that reads the toolkit's focus has to change. That includes nothing_focused(), which still gates the default button of RecycleConfirmation and MessageBox.

In this file the change is mostly deletion. take_tab, tab_stops, step_tab_focus, the Frame::tab field with tab_for, and the local tab_stop definition all go away. modal_window wraps the body call in a FocusScope built from focus_scope(m.which), so whatever the body marks belongs to that window. file_menu_page_frame gets the same wrapper around file_menu_panel. The exclusion of FirstSteps, Options and FileMenu disappears, so every window gets Tab. I still need to check that the bodies of those three windows call tab_stop() on their controls, and that focus_scope maps each DialogWindow to a distinct nonzero scope.

The nav-flag toggling moves into end_focus_frame, which has to be called after show_dialogs with whether any window is over the main window. That call needs to carry over the key-map guard that refuses navigation when there is no window system. begin_focus_frame also has to be wired in before handle_shortcuts, with the topmost scope.

The Esc check in show_dialogs changes from IsPopupOpen to popup_keys(). The toolkit may close a combo as the frame begins, and without this change the Esc that closed it would also close the dialog. The dropped IsAnyItemActive guard is deliberate: now a text field being edited lets go when Tab arrives, instead of swallowing Tab.

Tests should pin down several behaviours. Tab and Shift+Tab move through each window's stops in order and wrap around. A freshly opened window has no control focused. After a window closes, the main window's focus returns to the control it was on. Esc with a drop-down open closes only the drop-down, including on the frame after the toolkit closed it. Enter and Space on a focused button press it. Arrow navigation is off when no window and no popup is open, so the tree keeps the arrows.